Script loading walks the scripts folder and every folder beneath it with no bound on how deep it goes. A resource tree nested very deeply, whether by accident or from a broken export, can exhaust the stack and crash without any explanation, instead of reporting a problem. Loading should stop at a sensible nesting depth and raise the usual "Scripting Error!" message naming the offending folder. Ordinary trees must load exactly as they do now, in the same sorted order. The scene-file search over folders should enforce the same depth limit.

Today `loadScripts` lists a folder and sorts the entries bytewise as unsigned values. It executes each `.lua` file it finds and calls itself on every entry without a dot, treating those as subfolders. Nothing records how far down it has gone, so recursion depth follows the folder tree on disk. Each level adds a stack frame holding an `harray` and a try block. A tree nested deep enough therefore ends in a stack overflow rather than a reported error. The scene search in `hasSceneFileIn` has the same shape and the same gap.

I want a shared depth check, `checkFolderDepth` in a new `FolderDepth.h`, called with the folder path and the current depth before each descent. It should throw a `quortypes::exception` naming the folder when the limit is passed. The exact limit and message belong to that header and still need settling there. I am not rewriting the loader as an explicit loop, the way `removeTree` is being reworked. A deletion can finish in any order, but scripts run as they are found: files and subfolders interleave in sorted order, depth first. An explicit stack would have to reproduce that order exactly for no real gain. A bounded recursion keeps the behaviour obvious.

Keeping `loadScripts(path, environment)` as the public entry point means callers do not change. It forwards to a helper in an anonymous namespace that carries the depth, starting at 0 and passing `depth + 1` down. The check runs inside the parent's try block, so a too-deep folder goes through the existing catch: it logs the error and shows the critical, terminate-on-display message box, the same as a Lua error does. `hasSceneFileIn` gets a defaulted `depth` parameter and the same check, so its callers need no edits either.

A test should build a script tree nested past the limit and confirm the error path is taken rather than a crash. A second test should confirm that a normal multi-level tree still loads every script in the same sorted order. The same deep-tree case applies to the scene search.